Without --long-names, the maker refuses names in the new tree that are not 8.3 names and lists each one. It should do the same for the older names it records: a file whose old location has a long name, and the target of a --rename that is not 8.3. DOS would fail on those names later. Each such older name should get its own line and count toward the closing total. Separately, --long-names given for a single file should be refused with "--long-names is for --tree", like --rename.

TheMakerTellsEveryNameItRefuses always builds the OLD tree from one fixed file, OLD.TXT, and varies only the NEW tree and the options. That is enough for names in the new tree. But it cannot show what the maker does when a name it keeps as an "older name" is long. Such a name can come from a moved file's place in the old tree or from the right side of a --rename. Both end up in the output and would break the DOS program just as a long new name would. So the maker has to check those names too, and the test needs a way to supply its own old tree.

I'll give Case an old tree with a default of {{"OLD.TXT", "x"}} and pass c.old to WriteTree. Existing cases can leave it out and keep behaving as they do now, so I don't have to edit each one. The new case has GAME/MOVED.TXT in the new tree and "old directory/MOVED.TXT" in the old. Probably the maker treats that as a move. It also renames GAME/A.TXT to "old names/A.TXT". It expects two "the older name ... is not an 8.3 name" lines in that order: the rename first, then the moved file. Then comes the summary "2 names are not 8.3 names; --long-names keeps long names…". The test pins down that both sources are reported, that both count toward the total, and that the wording reads "older name", not the new-name message. The maker code still needs a look to see where old names are gathered, so both kinds go through the same check.

The single-file command line needs a matching error, "--long-names is for --tree", with exit code 2. That goes next to the --rename case in the command-line test.